When an export is filtered by an end invoice date, invoices issued during that last day are silently dropped if the issue date carries a time of day. The server compares the stored value against midnight of the chosen day. Users who pick an end date expect the whole of that day to be included. This should hold whether the column is a plain date or a time stamp, for a closed range and for an open-ended one.

Today AddFilters turns the invoice date filter into RangeCondition("I.ISSUEDATE", ...), fed by FilterDateText of StartInvDate and EndInvDate. That yields BETWEEN 'first' AND 'last', or <= 'last' when only the end is set. If ISSUEDATE is a TIMESTAMP, 'last' means midnight at the start of that day, so anything later on the last day falls outside the range. I could try appending a time of 23:59:59 to the upper bound, but that depends on precision and on how the server parses the text. A half-open range is cleaner. I'll add a DayRangeCondition that takes the raw doubles. It emits column >= first and column < the day after the last, using std::floor(lastDay) + 1 so a fractional date value still lands on the next whole day. A zero date means no bound, matching the existing != 0 checks. When both bounds are set, they are joined with AND inside the single line. The date rendering is still done by FilterDateText, and RangeCondition stays for the invoice number.

The helper needs a declaration in the header next to RangeCondition. The AddFilters tests need updating: an end of Jan 31 must now read < '02/01/2014', and the closed range must become the >= / < pair. I also want a case where the end date is Dec 31 rolls over into the next year, so the year rollover through FilterDateText is pinned down. It's probably worth checking that the floor and the date arithmetic behave for negative or fractional values.